The props plug-in's Initdll today receives only the user name, login key, screen mode and option. The real component expects a fuller call: a caller tag, the client's main window, a skin name, a pointer to itself and several empty values. Without these it cannot set itself up properly. The host should make that full call, and it should be able to hold components whose release is not a plain delete.

Right now PropPluginHost owns the component through a std::unique_ptr<PropPlugin> and calls Initdll with four arguments. The interface is widening: Initdll now takes a caller string, a QWidget main window, a skin, the component itself and a seven-slot Omitted array. The loader also returns a PropPluginHandle, a unique_ptr with a std::function deleter, so a component from a Qt plugin can be released however it needs to be. The header therefore has to include platform/prop_plugin.h instead of forward-declaring PropPlugin and PropPluginLoader, because the handle alias and its deleter type must be complete for m_plugin. It also needs a QWidget forward declaration.

The window could be fetched from some global, but the host gets everything else through PropHostOutlets. So I add a mainWindow pointer there and have TableClient supply &m_form. Tests should check that Initdll gets "DLL", the outlet's window, "newcbp", the component itself and all-invalid omitted values.